The main dialog marks the live row of the Kalvio list with a soft green tint. Under a high-contrast scheme the row should use the scheme's own highlight colours instead. Nothing tests either path today. The high-contrast path is the one that matters most, and it is also the one we cannot exercise, because the test environment under Wine cannot switch such a scheme on. We want a UI test that checks both. With a normal scheme the live row shows the tint and the next row keeps the window colour. With high contrast on, the live row shows the system highlight colour.

Right now `DrawListRow` in `CFlipdeckDlg` asks the free function `HighContrastOn()` whether a high-contrast scheme is active. That function calls `SystemParametersInfoA(SPI_GETHIGHCONTRAST, ...)` and checks `HCF_HIGHCONTRASTON`. If the answer is yes, the row gets `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT`. If not, it gets the tint. The answer comes straight from the system, and Wine cannot turn high contrast on, so a test can only ever reach the tint branch.

I could wrap the call in a test-only global flag, or add a parameter the dialog threads through. The first leaks test state into production code. The second touches every call site for a single bit. I will instead turn the query into a replaceable `std::function<bool()>` in the `flipdeck::seams` namespace, keeping the same system query as its default. The tests already use `SeamOverride`, so a test can swap in an answer for its own scope and restore the real one afterwards. The declaration moves out of `flipdeck` into `seams` in the Dpi header, and `DrawListRow` calls `seams::HighContrastOn()`. Any other callers of the old function probably exist (icon or colour choices, for example) and need a look, because the old name goes away.

The test runs the dialog twice, once with the seam returning false and once with it returning true. It captures the list window and samples two pixels: one in the middle of row 0, which is the live row, and one in the middle of row 1. Both sit at the same x, just short of the end of the second column, so they miss the text. The sample coordinates are shifted by `SM_CXBORDER` because the capture includes the list's border. The live pixel must equal `COLOR_HIGHLIGHT` with high contrast on, and RGB(214, 236, 214) with it off. In both passes the other row must stay `COLOR_WINDOW`, which shows the marking does not spill onto other rows.